The host's Fill callback is slow. It writes the colour one pixel at a time: for every pixel of the rectangle it calls memcpy, and on deep worlds it also rebuilds the float colour. Every effect clears its whole output each frame through this call, so a full frame of per-pixel work lands on every render. This also makes the frei0r modules, which go through the host for each frame, slower than they should be. Fill should produce exactly the same pixels for any colour, rectangle and bit depth, but at close to memory-copy speed.

Today Fill clamps the rectangle to the world and picks a colour, transparent black when none is given. It then walks every row and every column and copies one pixel per call. For a deep world it converts the colour to four floats of alpha, red, green and blue divided by 255, and it does that inside the inner loop, so once per pixel. The result is correct, but the cost is a call and a conversion for each pixel. Since every effect clears its full output each frame, this adds up.

I will build the pixel's bytes once, 16 bytes for deep and the PF_Pixel itself otherwise, and then copy whole rows. The common case is transparent black, and any pixel whose bytes are all equal can be written with a single memset per row, so I check that with std::all_of over pixel_bytes. For any other colour I write the first row pixel by pixel, then memcpy that row into each row below it. I keep a loop over rows rather than one memset over the whole block because rowbytes can include padding, and a padded world must not have its padding bytes touched. So each row copies exactly (right − left) × pixel_bytes bytes, starting at the clamped left edge.

An empty or inverted rectangle after clamping has to return early. Without that check, row_bytes would wrap around when computed as a size_t from a negative width. The new code needs <algorithm>. A test should fill a padded world and check that the padding stays intact. It should also cover a non-uniform colour at both depths, a rectangle partly outside the world, and one entirely outside it, and compare each result against the per-pixel expectation.